The platform layer has no portable way to read and write the INI-style index files. Reads and writes of those files are probably tied to Windows private-profile calls today, so they cannot work on POSIX builds. I want one cross-platform way to read integers and strings, set values, and save the file. Section and key names should match regardless of case. Lines that were not changed must stay as they were, and a failed save must never leave a half-written index behind.

Right now the platform header gives file opening, GUIDs, the clock and a single text conversion, Utf16ToAnsi. It has no abstraction for private-profile files. Callers that read or write index entries probably depend on the Windows GetPrivateProfile and WritePrivateProfile functions, which do not exist on POSIX. I would rather add a small interface than scatter platform conditionals across the callers. ProfileFile gets GetInt, GetString, SetString and Commit, and OpenProfile builds one from a path. Batching the writes behind Commit matters for two reasons. It lets the POSIX side write a temporary file in the same folder, sync it and rename it over the old one, so a failure leaves the previous file intact. It also lets a Windows implementation keep its native calls if that turns out simpler.

Several semantics need to be fixed in the header comments, because both implementations have to agree on them. GetInt takes the leading decimal number of the value. GetString cuts the result to units − 1 UTF-16 units, which mirrors the buffer-size behaviour of the Windows call. That cut means I need AnsiToUtf16 alongside the existing Utf16ToAnsi, because lengths are counted in UTF-16 even though the texts are stored as 8-bit. Values are trimmed of surrounding blanks. A missing file reads as empty and is only created on the first Commit that follows a SetString. A new section goes at the end of the file and a new key at the end of its section; every other line is kept verbatim.

Case-insensitive matching on POSIX means folding UTF-8, so I add LowerAnsi to cover at least ASCII and the Unicode Latin letters, plus CompareNoCase built on it. Both implementations of these still need to be written, and callers need to move over. Tests should pin down:
- case-folded lookup, including non-ASCII Latin names
- trimming
- truncation at a UTF-16 boundary
- defaults for a missing file, section or key
- placement of new sections and keys, with untouched lines preserved
- Commit returning false with the old file left unchanged